From the player's main window the keyboard can already close and reopen the song's words and open About. It cannot open the song's channels or move the key and tempo; for those the user has to reach for the mouse or switch to another window. Wanted: shortcuts for these in the player window, with key and tempo stopping at their limits as they do in the words window. Also, only the words window's position survives a restart. The dark (light-on-black) words look and the singer's voice range are lost each run and should be remembered too.

Today `createNonVisual` wires a few `QShortcut`s to the player window, each guarded with `ui::guarded`: closing the words, Ctrl+L to reopen them, and F1 for About. Nothing reaches the channels, transpose or tempo. `createSingerViews` builds `SingerViews` from the session alone. It then sets the words place from `multimedia::loadWordsPlace()` and saves it again on `wordsPlaceKept`. That one place is the only thing kept between runs. `SingerViews` is changing to take a `SingerKept` bundle in its constructor (place, dark flag, voice lowest and highest) and to emit `keptChanged` with the whole bundle. The store is replacing its place-only pair with `loadKept`/`saveKept` keyed by `kWordsPlace`, `kWordsDark` and `kVoice`. So this window has to move to the new form either way.

For the shortcuts I add a small local helper that makes a guarded `QShortcut`, since five more copies of the same three lines would bury the intent. Ctrl+M calls `singer_->showChannels()`. Ctrl+Up and Ctrl+Down move the transpose by one. Ctrl+Right and Ctrl+Left move the tempo by `midi::kPercentStep`. Both pass through `midi::clampedKey` and `midi::clampedTempo` from the midi singer-bounds header, which is probably the same place the words window gets its limits, so the behaviour matches there. When the clamped value equals the current one I call nothing. A press at a bound then stays quiet instead of firing `setTranspose` or `setTempo` with an unchanged value, which could otherwise trigger needless track updates. The current values come from `session_->track()`.

On loading, the place is still base64 from the store. The dark flag is true only for the exact string "1". The voice is stored as "lowest-highest", for example "48-72". I parse it with `sscanf("%d-%d")` and accept it only when both numbers are read, lowest is at least 0, lowest is not above highest, and highest is at most 127. Anything else leaves both at -1, meaning "not told", so the voice dialog asks again rather than fitting the key to nonsense. A leading minus on the first number simply fails the lower-bound check. Trailing text after a valid pair is still accepted, which seems harmless.

On saving, `keptChanged` carries everything, but the place changes with every song while the dark flag and voice rarely do. So the handler keeps a mutable copy of the last values, starting from what was loaded. It writes only the fields that differ, then updates the copy. This avoids rewriting the voice and dark entries each time a window moves. It also means a store failure for one value does not keep retrying the others. The voice is written back in the same "lowest-highest" form that the load side parses, using `std::to_string`. That needs `<string>`, plus `<cstdio>` for `sscanf`.

Elsewhere, the `SingerViews` constructor default (`kept = {}`) keeps other callers compiling. Any remaining users of `loadWordsPlace`/`saveWordsPlace` or `setWordsPlace` still need a look. Key choices should also be checked for clashes with Ctrl+Arrow handling in focused widgets on this window. A shortcut there might be swallowed or might steal a key a control needs.

A test should check that the stored voice strings "48-72", "72-48", "-1-5", "48-200" and "" load as (48,72) or as not told in each bad case. It should check that "1" and "0" map to dark and light. It should check that a `keptChanged` where only the place differs writes only the place. It should also check that Ctrl+Up at the top key bound and Ctrl+Left at the lowest tempo leave the session untouched, while an ordinary press moves by exactly one semitone or one step.